When salvaging a cyclic buffer whose span holds entries, the salvage planner can fall back to treating runs that start at arbitrary offsets as records when no entry-led run reaches the write position. In a span of entries, such a run is most likely entry bytes misread as length fields, so salvage recovers garbage. The fallback should apply only when the span contains no whole entry.

Right now `plan_salvage` makes two passes over start offsets. The first, with `entries_only` true, considers only starts where `entry_at` finds a record whose head `begins_like_entry` and whose `payload_kind` is `PayloadKind::kEntry`. If none of those runs reaches the write position, the second pass tries every start not already in `failed`. That second pass exists for raw messages, which carry nothing to identify them by. But when the span contains entries, a run entered at an arbitrary offset is far more likely to be binary fields or binary text inside an entry that happen to read as a chain of length fields ending at the write position. The planner then accepts a record that never existed.

I'll make `entry_at` record in a captured flag whether it has ever found a whole entry, and skip the second pass once that flag is set. I would rather not add a separate scan for entries, because the first pass already calls `entry_at` on every start not in `failed`, so the flag comes for free. Starts skipped because they are in `failed` are never checked, so an entry there goes unnoticed. That is probably fine, since those chains already failed. A test should cover two cases. In a span of entries where no entry-led run reaches the write position, nothing should be salvaged from arbitrary offsets. In a span of raw messages only, the second pass should still recover them.